When a PNG write fails, for example because the device refuses the data after the page was abandoned, libpng prints its own error message to standard error. The write should fail quietly, so that the caller alone reports it in its own words.

WriteRows calls png_set_error_fn with a null error callback and Warn for warnings. Warnings are already silenced, but with no error callback libpng falls back to its default handler. That handler probably prints a message to standard error before it jumps back. So every failed write leaves a stray message, even when the failure is expected, such as a write the device refused because the page was abandoned. I want an error callback that prints nothing and just calls png_longjmp(png, 1). It has to be [[noreturn]], because libpng must never get control back from an error handler.

I still need to check that WriteRows sets up png_jmpbuf with setjmp before any libpng call that can fail. It should return false from there after destroying the write struct. Keeping only plain data across that jump matters here too, as the comment above WriteRows already notes. A test should write through a device that rejects writes, check that the result is false, and check that nothing reaches standard error.